A level made with the tools can show different colours in the game. The tools run Allegro without a window, which puts blue in the high bits of a pixel. The game's window usually puts red there. The level file stores raw pixel values in whichever order the writing machine used, so red and blue swap between writer and reader. I want level files to carry pixels in one fixed channel order, red highest and blue lowest at 15, 16 and 32 bpp. Every machine should then read back the colours that were saved. The transparent mask colour must still stay transparent.

Today `MAP_take_pixels` writes whatever `get_px` returns straight into the file with `put32le`. On reading, `conv` returns the value unchanged whenever source and destination depths match. When the depths differ, `convert_value` decodes with `getr_depth`, `getg_depth` and `getb_depth`, which use the current machine's shift variables. So the bytes on disk are in the writer's channel order, and the reader decodes them in its own order. When the tools (no window, blue high) write and the game (window, red high) reads, red and blue trade places. This happens even when both run at the same depth, because the identity shortcut skips conversion entirely.

I am fixing the order on disk: 0RRRRRGGGGGBBBBB for 15 bpp, RRRRRGGGGGGBBBBB for 16 bpp, and 0x00RRGGBB for 32 bpp. Every machine translates at the boundary. I could instead record the writer's order in the file header, but that changes the format and makes every reader handle every order. A single canonical order keeps the format as it is and puts the work in one place. I will describe the file order and the machine order with the same small shape: shifts and widths per channel. The machine shifts come from `_rgb_r_shift_15` and its siblings.

On reading, the identity shortcut can only apply when the depth matches and the machine's shifts equal the file's. If the depth matches but the order differs, I reorder the channels exactly, bit field for bit field, rather than going through 8-bit RGB. That avoids rounding and the green-step nudge that keeps visible colours off the mask at a lower depth. When the depths differ, I can no longer use `getr_depth` and friends, because the file value is not in machine order. I will decode it with the fixed file layout and scale 5- and 6-bit channels through `_rgb_scale_5` and `_rgb_scale_6`, then hand the result to `makecol_depth` as now. The lookup table is currently built only when `src != dst`. It should now be built whenever the conversion is not the identity and the source is 15 or 16 bits, so a same-depth reorder also goes through the table.

Edge cases: `convert_value` already maps the source mask to the destination mask before anything else, and I keep that first. On writing, the mask value passes through untouched rather than being reordered, so transparency never depends on how the mask looks under a channel swap. At 32 bpp, the top byte is carried over as it is, not dropped. On writing, I take the depth from `backgrounds[0]` and compute once whether the layouts already agree. This assumes the writer's pictures all share one depth, which I believe holds for the writer's pictures, but it is worth a look at the callers.

The write path, `MAP_take_pixels`, needs the reverse translation for backgrounds, tiles and sprites alike. Every `get_px` result goes through the machine-to-file reorder unless the layouts match or it is the mask colour. Nothing else in this file should need to know about channel order.

The test should swap the 16-bit shift globals to the windowless order (red at 0, blue at 11) and build a level. It should paint pure red at a known background pixel, record the 8-bit colours of a row, and write the file. It should then check that the stored value for red is 0xF800 in the file bytes. Next it switches the shifts to the window order, reads the file into a fresh level, and checks that the pixel is 0xF800 and that every recorded colour, with masked pixels marked, comes back the same. Finally it restores the saved shifts.